The regedit-file loader and the Wine registry depend on the memory platform's registry header, although the in-memory key tree they use is not specific to that platform. The tree should be a neutral, shared registry component, so these modules stop depending on the memory platform.

Today `ApplyRegeditFile` and `LoadRegeditFile` take a `MemoryRegistry&` and include it from `support/platform/memory`. The implementation only uses the tree operations, such as `Find`, `Ensure` and the `onChange` hook. `WineRegistry` also derives from `MemoryRegistry` and calls its `SetValue`, `DeleteValue` and `DeleteKey`. The type is a general tree of `RegNode`s, so placing it under one platform makes Wine and regfile code point at the memory platform for no real reason. I am moving it to `support/registry/TreeRegistry.h` as `TreeRegistry` and updating these declarations to take that type.

A compatibility alias would leave the misleading name and path in place, so I am renaming all callers instead. That covers the regfile implementation, `WineRegistry` and its base calls, the fuzz targets, the benchmarks, and the tests. `MemoryPlatform::registry` needs to become `TreeRegistry` too, because code binds `TreeRegistry&` to it. I should still check for any remaining users of the old header. Behaviour should stay the same, so the existing tests that apply exports into a fresh registry, plus the fuzz target, should still pass.